When the main window is closed, the program always quits, even when the user has chosen to keep it in the tray. Closing the window should leave the program running with the tray icon shown, so that capture and repeat stay available until something quits the program.

Today the start-up sequence ends the event loop as soon as MainWindow closes. QuitWhenClosed watches for the close event and, one timer tick later, quits if the window is no longer visible. That tick exists because a handler may refuse the close. quitOnLastWindowClosed is turned off, so this filter alone decides when closing the window ends the program. Nothing in the startup hooks lets a subsystem say "stay alive". The tray setting lives in the settings wiring, which is only created inside MainWindowCreated. So the decision has to be asked for at close time, not fixed at start-up.

I'll add a KeepRunningWhenClosed hook to StartupHooks and update the step-6 comment. The hook is an optional function, which matches the rule that an empty hook is skipped: when it is empty, the old quit-on-close behaviour stays. QuitWhenClosed takes the function and asks it only after the window is hidden. The entry point answers through a shared pointer that MainWindowCreated fills, and that pointer may still be null. Tests should cover three cases: closing still quits with no hook, closing still quits when the hook returns false, and the loop stays alive when the hook returns true.